Test support code is duplicated and scattered. Several test files each define their own small helpers: turning a fixture name into a QString path, grabbing a widget as an image, comparing colours within a tolerance. The editor fixture's source file also carries many tiny one-line helpers and a suite-level decoder setup. The no-sound-server test builds an editor by hand instead of using the shared editor fixture. I want one shared home for these helpers and a slimmer editor fixture that other suites can reuse directly, so new tests stop copying boilerplate and helper behaviour stays the same everywhere.

The editor fixture's source file currently defines SetUpTestSuite, which calls DecMgrInit. It also defines a set of thin wrappers. waitLoaded polls until `loaded > loadedBefore`. listenFor is just QTest::qWait. click and tick wrap QTest::mouseClick, with tick aiming at `QPoint(5, box->height() / 2)`. seconds converts pixels using `_moveDx`. waitFinished waits up to 30000 ms on `finished.size()`. library builds the iTunes Ringtones path under `home`. Because of these, the file pulls in editingstate.h, decoderlib.h, monitorcapture.h and QCheckBox. None of the wrappers has real logic worth keeping out of line.

I plan to take these trivial helpers out of the .cpp. load() still calls waitLoaded() and waitForRuns still takes a MonitorCapture, so those names must stay reachable. Probably they become inline members in the fixture header, along with whatever decoder initialisation the suite needs. I still need to check the header and each caller so that nothing loses a definition. Keeping them inline lets other suites include the fixture cheaply.

The playback test now aliases NoSoundServerUi to EditorFixture instead of building its own editor, and includes decoderlib.h itself. Wherever DecMgrInit ends up, it must still run once before any decoder is used in both suites, so I need to confirm that. The per-file helpers get the same treatment. The `q(fixtures::path(...))` pattern becomes one shared `fixture(name)` returning a QString. The grab and colour-tolerance helpers move into a shared pixels helper. The waveform test's load() also now checks view->hasWaveform() instead of asserting on drawWave's return value, and its first-part cases are folded into one table.

The tests should pin down that behaviour is unchanged. The editor still loads within the default timeout. tick still toggles a checkbox by clicking near its left edge. The library path still resolves under Music/iTunes/iTunes Media/Ringtones. The no-sound-server editor test should pass through the shared fixture. The playback tests should resolve the same fixture files as before, including the missing-file case, where canCreateDecoder must still return false.